The end-to-end runner tests each choose their own time limit in seconds: 90 in one place, 60 in another, 30 elsewhere. Some game scripts also carry their own wall-clock cutoffs. These limits are arbitrary, differ from test to test, and fail on slow machines even when nothing is wrong. The hang limit should be one shared value instead of a different number in every test.

In this file the debug-link helper starts the runner with StartProgram and passes 90 seconds, or 90 along with a DISPLAY environment when it runs windowed. The user test DebugLinkUsers passes 60. In the other files touched alongside this one, RunProgram, RunGame and StartProgram lose their per-call seconds argument. The limit probably comes from a single hang limit now; a HangLimit header and fwtest::kHangMs appear in those other files. So here I only drop the numeric argument at each StartProgram call and leave the environment map as the last argument. I should check that the overload without the seconds argument still accepts the env map in that position, so the windowed call does not silently bind to the wrong parameter.

Other calls in this file may also pass seconds, and those need a look too. The tests themselves should behave the same. Only how long a genuine hang is allowed to run before the harness gives up changes, and that limit is now the same in every test.